When a departing aircraft taxiing along the runway goes silent on the feed and then has to turn round onto the line to take off, the simulated track swings it about on the spot. That is unrealistic. The turn should instead follow a believable ground path at a taxi speed before the roll begins.

Today the tuning constants cover the case of an aircraft that comes onto the runway square from a queue beside it, using queueBesideRunwayNm and queueLineUpSideNm. Nothing covers an aircraft whose heading must swing far round to line up, such as one taxiing west along 25C that then departs the other way. Without a limit or a geometry for that, the made-up track probably pivots in place and starts its roll from a standstill. I want a threshold above which the line-up counts as turning round, which I set at 120 degrees in radians so it can be compared against heading differences directly. Past it, the aircraft goes round a half circle of 25 m radius at 20 kt in four steps, then runs 40 m along the line before it rolls. I keep the values as named nm, knot and radian constants next to the existing ones so the tuning stays in one place.

The logic that reads these values still needs writing or checking in the extrapolation code. The tests need a feed with two silences, which the Outage struct can now carry. Two scenarios should pin it down. In the first, an aircraft taxis thinly, goes silent, turns round and rolls, and the check should confirm the motion stays plausible through the turn and the roll. In the second, an aircraft is queued 700 m beside the runway on an angled taxiway. The check should confirm that the turn-round path does not wrongly apply there, since its line-up angle is different.